The shop info-table reader still carries its CP932 text around as plain std::string. That covers the label list, the label read from a row, each cell and the gathered value. It only turns the result into the typed CP932 value at the very end, when storing it in the record. This means nothing stops a UTF-8 string from being compared with or appended to page text by mistake. Now that the line readers and text helpers hand back typed CP932, this reader should keep the text typed from the page line to the record field. The behaviour must stay the same.

Today ReadInfoTableRow takes a label from TextLine and falls back to the next line when it is empty. It looks the label up in InfoLabels, a static list of 31 UTF-8 labels converted once with Utf8ToCp932 into std::string. Then it walks up to kMaxCellOffset lines. It stops before the page's last line and stops at a cell that is exactly "</td>", "</tr>" or "<tr>". For each cell it replaces "<br />" and "<p>" with "[BR]" and strips tags when a '<' is present, and appends the cell to value. Address values go through ToHalfWidth, and only then does Cp932::FromBytes wrap the trimmed text. PlainLine and TextLine now return Cp932, and TrimText, StripTags, ToHalfWidth, ReplaceAllNoCase and EqualTextNoCase all have Cp932 overloads. So the untyped strings in this file are the gap. They are also where a UTF-8 literal could silently slip into a CP932 comparison.

I want the types to flow through without being unwrapped again. The label list becomes a vector of Cp932 built with ToCp932, and FindInfoColumn takes a const Cp932&. The label, value and cell locals become Cp932, and the final store is just TrimText(value), because the overload already returns Cp932. I could keep strings and wrap only at the edges. That would leave the middle of the function as easy to misuse as before, which is the thing to fix. ASCII markup checks are different: in EndsCell and the '<' test I compare the raw bytes(). These are single-byte tag texts with the same bytes in CP932, so going to the bytes there is honest. The ReplaceAllNoCase call passes ASCII literals where a Cp932Piece is expected. I still need to confirm that Cp932Piece converts implicitly from a literal the way the other readers rely on it. I also need to confirm that Cp932 supports +=, empty(), size() and assignment, as this code uses them.

The edge cases should behave exactly as before. An empty label falls through to the next line. The size check before EqualTextNoCase still compares byte lengths. A cell with no '<' is appended as it is. The last line is still never read, and the offset cap is unchanged. Because the byte-walking helpers are only wrapped, case folding and half-width conversion produce the same bytes.

Other callers of FindInfoColumn need a look, because any that pass a std::string or string_view will stop compiling. The header declaration must change to match. A test should feed a small table row with a known label, a multi-line value containing "<br />" and "<p>", and a terminating "</td>". It should check the column chosen, the "[BR]" joining, the trimming, and half-width conversion for the address column. It should also check that an unlabelled or unknown row leaves the record untouched.